The "Passband SPL (dB)" row in the comparison table works out total array power with its own inline rule. That rule can drift from how array power is computed elsewhere, and then the table's SPL disagrees with other results. The comparison SPL should use the same shared power logic as everything else.

Right now the SPL lambda in resultComparisonRows works out watts by hand. When powerPerDriver is set it multiplies p by std::max(1, m.numDrivers); otherwise it uses p directly. It then adds 10·log10 of that power, floored at 1e-6, to m.spl. The same rule probably lives elsewhere too, for example in the main results view or the excursion and power math, and having two copies invites them to diverge. I'm replacing the inline computation with a call to arrayPower(m, p, powerPerDriver) so there's one definition. I still need to confirm that helper exists and keeps the same behaviour, including treating numDrivers below 1 as a single driver. Otherwise I have to add or adjust it in the shared code.

I'm keeping the 1e-6 floor inside the log10 call so that a zero or negative applied power can't produce -inf or NaN in the table. A test should check that with powerPerDriver on and two drivers, the SPL is 10·log10(2p) above m.spl. With it off, it should be 10·log10(p) above. With numDrivers set to 0 and powerPerDriver on, it should match a single driver.